Settings are currently read through an implicit global store. The main window, player view model, user settings and panes should get their settings store passed in explicitly. That way tests can supply a controlled store and no longer depend on ambient global state. This test file has to keep compiling and running against the new MainWindow constructor.

In this player-window test, the PlayerWindow fixture builds a MainWindow from only the PlayerView pointer. Everything else comes from harness objects. Elsewhere, PlayerViewModel, UserSettings, SandboxBookmarkManager and BufferingSettingsView are all starting to take a settings store argument, and MainWindow probably follows the same pattern, taking the store ahead of the view. Once that happens the fixture no longer compiles. The simplest fix is to pass the same shared test store the other fixtures use, PlivonTest::settingsStore() from the app test support header, and include that header here. I considered building a separate store just for this fixture. I'm not doing that, because the window and the harness's UserSettings and view model should all see one store.

Nothing else in the fixture changes: the resize to the requested size expanded to the minimum size hint, show, and the wait for exposure stay as they are. The existing window tests should pass unchanged. What they confirm is that the window builds and lays out with the injected store. I still need to check whether the shared store is cleared between tests, so that persisted window state does not leak from one test into the next.